Several test and source files no longer match the project's formatting conventions. Some include blocks list headers out of alphabetical order, for example "support/HexRecords.h" placed ahead of "core/..." headers. Some long expressions and argument lists wrap at the wrong column or split in ways the formatter would not choose. The tree should be reformatted to the configured style so formatting checks stay clean and later diffs show only real changes. No behaviour should change.

In this test file the includes run "core/ByteSource.h", "core/HexReader.h", "support/HexRecords.h", then "core/SpanByteSource.h". That breaks the sorted order the formatter enforces within a block. Two `Read(...)` calls in the HexRecordsTest cases are also wrapped by hand. In one the line breaks before `"\n" +` instead of filling up to the column limit. In the other the call starts on the `const auto result =` line, where the formatter would move the whole call to its own continuation line. The other files have the same kind of drift: unsorted includes, hand-wrapped parameter lists, `{\n}` constructor bodies that the style collapses to `{}`, and an extra blank line.

I'm fixing this by running the project's formatter rather than hand-editing, so the results match what a format check expects. The files it touches include include lists, constructor bodies, wrapped calls and string literals. Reordering includes is only acceptable if no header depends on being included after another. These are project headers that should each include what they need, but I'll still rebuild to confirm. The string literal concatenations and the byte values inside `HexData` arguments keep the same tokens, so every test keeps its inputs. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.